Rewriting an SQL dump reads each line whole into memory before running the translations over it. A dump holding one very long line, such as a huge extended INSERT or a multi-gigabyte serialized blob, can take as much memory as the line is long, and then some for each translation's output. On a machine with modest memory the migration can then fail or swap badly. Memory use during the rewrite should stay bounded whatever the line lengths, with the output byte-for-byte the same as it is today, in both the single-threaded and the parallel rewrite.

Today the single-threaded run loop takes blocks from reader.nextBlock(m_sep) and hands each to processBlock. The parallel path gets whole-line blocks through takeBlock. In both, a line is held entirely as a string_view into a reader buffer, and the chain of translations keeps intermediate strings of about the same size. So peak memory grows with the longest line. The reader is growing a long-line threshold: a line past it comes back as a Block with isLong, an offset and a size, and no bytes. It also gains a Mapping class that maps that range read-only and can drop pages already touched. The rewriter has to consume that.

My plan for DumpRewriter is to set reader.setLongLines(m_longLine) before the loop, defaulting to DefaultLongLine (2 MiB), and to route isLong blocks to processLong. That function maps the line into m_longInput and calls rewriteLong, which writes straight to the writer. Between translations the intermediate text goes to a spill file in m_spillFolder, or the system temp folder when none is set, and that file is mapped for the next pass. Two Spill slots alternate as source and destination. Spill stays an incomplete type, so the class needs an out-of-line destructor. Serialized strings whose length prefix must be recomputed can't always be buffered, so above m_bodyLimit they are walked twice: once to learn the new length, once to emit the text. dropEscaped gets a progress callback that fires about every MiB, so dropPages can release mapped pages as the scan advances. runParallel must copy the three new settings into the helper rewriters, and it must cap the chunk at the reader's own chunk, so that a small test buffer is respected. In parallel mode a long line's output also has to wait for its turn in the writer.

Tests should run the existing file-order test again with tiny thresholds (64 kB lines, 200-byte bodies, a spill folder in the temp dir) for one and three threads and compare the output. A child process should also rewrite lines far larger than the allowed memory and report VmHWM, to pin down bounded peak memory.